In sixel mode, mode 13h pictures show banding on smooth colour ramps. A VGA picture never has more than 256 colours, which is exactly what a sixel palette can hold. Today, though, the picture is turned into true colour and handed to libchafa, and libchafa builds its own reduced palette from that. Gradients and fades that look smooth in the program come out stepped in the terminal. Sixel output should use the frame's own DAC colours, so every pixel keeps its exact colour. The margins around the picture should stay black, and the other picture modes should look the same as before.

Right now `PictureEncoder::Paint` handles every mode the same way. It builds RGBA pixels with `ScalePicture`, which centres the picture on black, and passes them to `Encode`. For the pixel modes, `Encode` puts libchafa's canvas in `CHAFA_CANVAS_MODE_TRUECOLOR` with no dithering. A comment there claims that the picture's 256 colours fit a sixel palette exactly. That may be true, but libchafa never sees a palette. It sees true-colour pixels and quantises them itself. On smooth ramps its palette does not line up with the DAC's registers, and that mismatch is where the bands come from.

The fix is to send sixel out of the frame's own indexed data and skip the round trip through RGB. I will have Paint branch on `PictureMode::kSixel` before reaching `Encode`. That branch moves the cursor with `MoveTo(area.col, area.row)` and appends `EncodeSixel` of an indexed image. `EncodeSixel` and `IndexedImage` come from the sixel encoder header, which the picture header will now include. Kitty and symbol art stay on the libchafa path untouched. The unchanged-picture check in Paint runs before the new branch, so sixel still skips resending a frame that has not changed. I considered tuning libchafa's palette options instead. Any palette that libchafa derives from RGB is an approximation, though, and the DAC already holds the right answer.

Building the palette needs some care. Programs often load several DAC registers with the same colour. If each register became its own sixel colour, the terminal would get duplicate entries. So I will collapse identical `pc::DacColor` values into a list of distinct colours and record, for every register, which distinct colour it maps to. Each pixel's register is then translated through that table. The search is a linear scan over at most 256 entries, done once per painted frame, which is cheap next to the pixel loop.

The margins need a colour too, and the palette may have no black in it. My rule: if the darkest distinct colour is pure black, the margins reuse it. Otherwise, if there is room, I append black. If all 256 slots hold distinct non-black colours, the margins fall back to the darkest colour, because a sixel palette cannot take a 257th entry. Indices are `uint8_t`, and the size check guarantees the appended index is never more than 255.

The scaling has to match `ScalePicture`. Each output row y samples source row `y * kPictureHeight / area.height`, each column samples `x * kPictureWidth / area.width`, and the result is placed at `area.x` and `area.y` inside an image of `columns * cell_width` by `rows * cell_height`. The bounds checks clip anything that would spill past the image edge. I will declare the indexed scaler in the header next to `ScalePicture` so a test can call it directly. I will also update the header comments for the encoder and the file, and remove the misleading sentence about sixel from `Encode`.

Tests should cover several points. Two registers with the same colour must come out as one palette entry. The margins must be black when the picture has black, gain an appended black when it does not, and use the darkest colour when the palette is full. Scaled pixel indices must line up position for position with `ScalePicture`'s RGB output. Finally, the sixel output should start with the cursor move.